The text-file helpers offer two line readers: an fgets-style one that fills a fixed buffer, and one that reads whole lines into a string. The signal and qdl readers still use fixed 160-byte buffers. One string-based reader is wanted, while keeping how those formats split lines longer than 159 characters.

Today text_gets copies characters into the caller's buffer until size - 1 of them are stored or a line feed arrives, keeping the LF. With a 160-byte buffer, a long line therefore comes back in pieces of up to 159 characters, the LF counted. The signal and qdl readers depend on that split, so plain text_getline, which reads any length, cannot replace it. I will give text_getline an optional piece limit that counts the line end as one character while leaving it out of the string. It returns true when it reads anything, so a line of exactly 159 characters leaves its LF to come back as an empty line, as it does now.

Both readers switch to std::string pieces with a limit of 159 and drop their own FileCloser in favour of plat::TextFile, which probably needs a check that it exists. Because the string no longer holds the LF, the qdl name copy only has to stop at a NUL. Tests should cover a split inside a data line, a name line whose tail becomes the description, and the exact-159 case.